The film size check refuses films against the machine's total physical memory, which lives in the rendering film-size code. The bound should instead reflect the memory this process can actually use, so oversized films are refused with a clear error rather than failing later.

Today FilmTile::allocate_image_tensor_memory passes physical_memory_bytes() to check_film_size. That function sits in the film-size code, reads sysconf page counts, returns 0 when the system gives no answer, and under PELLUX_FUZZING caps the result at 1 << 30. Physical RAM is probably the wrong bound when the process has less to work with. A memory query is also not rendering logic. I am moving the query into core as usable_memory_bytes(), dropping the old declaration and definition along with their unistd include, and calling the new function at the single allocation point every tile goes through. That way AOV channels still count toward the check.

The 0 case must still mean "unknown, no bound", since check_film_size treats it that way. I still need to confirm that the fuzzing cap carries over into the new function. The film test should include the new header and still assert usable_memory_bytes() is greater than 0.